The year cache in TTestChecks::sync relies on a trick: a null fYearText means "never read", so a null year from the editor gets swapped for an empty string. The context comparison also repeats null checks on the bound period's dates. Both make a hot per-row path harder to read. The checks should behave exactly as they do now, with the "already read" state made explicit.

Right now sync re-reads the year when fYearText is null or differs from ed.org.year. To keep a null year from forcing a re-read on every call, it stores an empty QStringLiteral in place of a null one. That works only because Qt treats null and empty strings as equal in !=, which is a subtle dependency. I would rather track the first read with a separate boolean member, initialised to false and set once the year is parsed. Then fYearText can hold ed.org.year as it is, and the != comparison does the caching. The year and the parsed fYear behave as before, including when the text is null or only whitespace, since trimmed().toInt() still gives 0.

The extra isNull() comparisons on boundPeriod.fBeg and fEnd look redundant. If these are QDate, equality already separates a null date from a set one, so I can drop them. That needs a quick check of the date type before I rely on it. Tests should pin down three things. The first sync with a null or empty year still builds a context. A change of year text, including to or from empty, updates fYear. A bound period moving between unset and set dates still triggers a new context rather than an early return.